Several test sources have drifted from the project's clang-format style, most visibly in the data-driven test tables where rows of QTest::newRow values are streamed with operator<<. Running the formatter over them produces a large diff, which hides real changes in later reviews and trips any formatting check. I want these test files brought back into line with what the formatter emits, so that a format run over them changes nothing. Every test row must stay exactly as it is: the same names, values, order and column types. Nothing the tests check may change.

The data functions here, regionalSettings_data, unusableSymbols_data and panelNumberFormat_data, build their tables by streaming values into QTest::newRow. Each row of the first two currently fits on one line, for example the locale name, the decimal symbol, the group symbol and the two grouping sizes. That layout reads well, but it is not what the formatter produces. When an operator<< chain has one string literal followed directly by another, the formatter breaks the line between them and aligns the continuation under the first operator. Each run over these files therefore rewrites them, and the rewrite ends up mixed into unrelated work.

I could wrap the tables in clang-format off and on markers to keep the compact rows. I would rather not. It scatters exceptions through the tests, and the next table someone adds would need the same markers. Leaving the formatter in charge is the cheaper rule to follow, so I am accepting its layout. Pairs like "." followed by "," go onto separate lines, and the integer columns stay on the line of the last string. In panelNumberFormat_data, the rows whose name plus PanelNumberFormat initializer overflow the line limit move the streamed values onto an indented continuation line. Where a row has two literals in a row, the second literal goes onto its own line. The other test files get the same treatment in the same pass: stray blank lines after includes, list initializers reflowed, long QMouseEvent argument lists rejoined. The tests stay the same there too.

The real risk is altering data by accident while reformatting by hand or by tool. The Unicode escapes "\u202f" and "\u2019" need checking, along with the literal Arabic separators "٫" and "٬" in the Egyptian row. The "malformed" locale string with its embedded newline and the empty strings in "empty" and "no group symbol: no grouping" need checking as well. A whitespace-only change cannot merge two adjacent literals as long as each keeps its own operator<<. Elsewhere, though, adjacent literals without an operator between them do concatenate. The "embedded NUL stops" row in another file relies on exactly that, "5\0" followed by "7" with an explicit length of 3. There the formatter splits the literal across lines but leaves its meaning intact, and I should confirm the length argument still applies to the whole concatenated literal.

Row names matter too, because QTest reports and selects rows by name. Names like "English (United States)", "one group only" and "unusable symbols: English (United States)" have to stay byte-for-byte the same. The comment "No settings of its own: English (United States)." stays where it is, above the C, POSIX, unknown, malformed and empty rows, so it still describes them.

Nothing outside these files should need to change. The formatting style itself is probably already defined in the project's configuration, and I am only applying it, not changing it. The new theRateChangesAreReadable test in the themes suite arrives alongside. It should already be in formatter style, so it needs no special handling beyond being included in the same run.

For verification, the formatter in dry-run mode over these files should report no changes once I am done, and it should keep reporting none. The test executables should build and list the same data rows in the same order. Any failures should be exactly those that occurred before, since the expected values are untouched. Comparing the list of row names before and after the reformat is a quick way to confirm that no row was lost, duplicated or renamed.